The demo lacks two finished effects, a buff effect and a bot effect, which exist but are never constructed or registered in the demo program. They are wanted in the running demo so the timeline can reference them by name as "buff" and "bot".

Right now demoMain builds each effect on the stack against the shared state, then registers it with demo.addEffect under a string name before calling demo.run. Anything not registered there cannot be referenced by the demo's script or timeline, so the new effects stay invisible. I pull in bot.h and buff.h, construct Buff and Bot with &shared the way the other effects are built, and register them as "buff" and "bot". Buff goes between plane and logo and Bot goes last in registration. The registration order probably matters if it sets draw or update order, and that still needs a look in the demo class.

The names must exactly match what the timeline uses, so those string keys are the real contract. I keep the objects inside the existing try block so any constructor failure is still reported through the same catch path. A check should confirm both effects show up by name and render during run.